The search index in the database file keeps a full second copy of every note's, tag's and document's text alongside its word index, so the file grows far more than the words alone need. The index should keep only what it needs. Edits and deletes must still take every old word out of the index, the snippets shown with hits must still come from the indexed text (a document's file text included), and a database left by an older version with the full copy must be made again into the smaller form without losing search in the meantime.

Today SearchText is an ordinary FTS5 table over Title, Body, Tags, Category and FileText with the tavlo tokenizer. FTS5 therefore stores every value it is given in its SearchText_content shadow table. That copy does real work: deleting or replacing a row reads the old values back to know which words to remove, and snippet() reads them to build the text shown for each hit. It is also plain, uncompressed text. For notes, most of it repeats what is already in Post, only with the HTML stripped. Document file text has no other home in the database at all.

I can't just drop the copy, because both jobs still need the text. FTS5's contentless option, content='', stores only the words. The cost is that taking a row out means issuing the 'delete' command with exactly the values the row was given. If the values differ even slightly, the index is quietly corrupted.

So I'll keep my own copy in SearchTextCopy, keyed by the same RowId. Title stays plain, and body, tags, category and file text go into one qCompress'd blob split by NUL. This is sound only because IndexText leaves no NUL in the parts, and I need to confirm that before relying on it. Before any replace or delete, StoredText reads this copy back, and the snippets are built from it as well. I'm also moving Body to the first column, because FTS5 stores each word's position in the first column two bytes shorter, and Body has the most words.

I considered two other routes. An external-content table pointing at the item tables won't work, since the indexed text is derived: HTML becomes plain text, and file text is read from disk. contentless_delete=1 would remove the need to hand back old values, but snippets would still need the text. It would also tie the index to a newer SQLite than I want to rely on.

Older files are the main edge case. A SearchText created with a content table won't be changed by CREATE IF NOT EXISTS, so on open the index has to notice it and mark itself incomplete. After that the SearchText_content table should be gone, and new saves should be findable straight away. Rebuild then has to bring back the old items and leave no leftover table whose name starts with SearchTextOld.

Other code that deleted SearchText rows with plain SQL now has to change. The SearchBox test's makeOlder must send 'delete-all' and empty SearchTextCopy instead. The header comment of TSearchIndex should say the index keeps words and a compressed copy. A size benchmark that reports words and copy in MB per 10k notes would show whether this saves anything.

The tests should pin down the invariant that matters. First, after edits to a post's content, a tag's title, a document's title and CJK text, the new words are found and the old ones ("walnuts", "groceries", "nuts.txt", "北京") are not. Second, a snippet built from file text still marks the hit. Third, once every item is deleted and the index flushed, an fts5vocab view over SearchText is empty, SearchTextCopy is empty, and 'integrity-check' passes, which would catch any delete given the wrong text. A second test should build the old layout by hand, reopen the app, and check the migration path along with a final integrity-check.